The canonical-bytes serialization code does not follow the project's formatting style. Negation operators need a space after the `!`, and brace initializer lists need padding inside the braces. This file and its neighbours should be brought in line so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In appendFloat and appendDouble, the guard is written `!std::isfinite (value)` with no space after the negation. Elsewhere, the related key-computation code and its tests are moving to `! x` and to padded braces such as `{ 1, 1 }` and `uint64_t{ 0 }`. That is probably the formatter's configuration. Here the job is only to insert the space in both guards. The non-finite checks still throw invalid_argument with the same messages. The bit_cast into appendU32 and appendU64Le is left alone, so the canonical bytes come out identical.

Because this is whitespace only, I am not restructuring the guards or merging the two functions, even though they are near-duplicates. A logic change would be out of scope for a formatting pass. The neighbouring files get the same treatment, including the test initializers. Existing tests should already pin the behaviour down, for example the one where minus zero serializes with 0x80 in the last byte and the golden key values. They need to pass unchanged. A formatter check over the tree would confirm that nothing was missed.